Three server behaviours need to change. A reply that a route writes in one piece is sent chunked, when it should go out whole with a Content-Length. A client that reads a large reply very slowly keeps its connection and handler thread until the body timeout, even when its average rate is far below the minimum body rate. And at the connection cap, connections that send nothing, or send their request head a byte at a time, keep every newcomer out with a 503. Slow readers should be dropped on the same rate rule that applies to request bodies. At the cap, idle connections should give way to new ones.

At present the server frames a reply that a handler produced all at once as chunked transfer coding. The test for a slow but steady reader shows this: it reads until the input ends with the last-chunk marker, expects one chunk header, c00000, straight after the head, and counts the body as size plus 7, for the closing CR LF, zero and blank line. The connection-cap test checks only the simplest case. Two clients are served, a third gets 503 and is closed. Nothing looks at what the two occupying connections are doing at the time.

When the whole body is known before the head goes out, the length is known too. So the head should carry Content-Length and the body should follow without chunk framing. The slow-reader test then has to find the end of the head, check that the head contains "Content-Length: " followed by the size, and expect exactly size body bytes. Its loop should also stop once that many bytes follow the blank line, not wait for a last-chunk marker that will no longer come. Where the server decides between the two framings is probably in the response writer, and I still need to check that streamed replies keep chunking.

For slow readers I want the rule that already drops slow request bodies. The average rate over the body timeout must reach --min-body-rate, or the connection is closed. I prefer this over a bare per-write timeout. A reader that takes 16 KB every 40 ms never stalls long enough to trip a timeout, yet at that pace a 16 MiB reply would tie the connection up for about forty seconds. The new test sets --body-timeout 2000 and --min-body-rate 4000000, and shrinks SO_RCVBUF to 16384 so that little sits in the kernel. It reads at that trickle for up to 30 s and expects the peer to close before the whole reply has arrived. It can only assert that fewer bytes than the size arrived, because whatever was buffered still comes through before the close. The load test in the framework suite should gain eight such readers of a /bytes reply beside the stalled downloads. A plain GET must still be answered at once, which means these writes can no longer hold a handler thread each until the body timeout.

For the cap, refusing newcomers while the slots hold connections that sent nothing or only part of a head lets a few idle sockets lock everyone else out. Instead, a new connection should replace the one that has waited longest for a request head. Only when every connection is busy with a request should the newcomer get 503 and a close. A kept-alive connection waiting for its next request counts as waiting as well, so it too can be displaced.

The edge cases drive the test. With the cap at 2, two /slow?ms=1500 requests that are still running must make a third connection get 503 and be closed, and both slow replies must still arrive whole. Then a quiet connection, and 100 ms later one that has sent only "GET / HTTP/1.1\r\nHo", fill the cap. A newcomer must be served while the quiet one is closed. The next newcomer must be served while the trickling one goes. After that, the first newcomer, now idle on keep-alive, must itself be displaced by a third, while the second keeps serving on its own connection. This checks the oldest-first order and that served connections take part too.

I also need to check that the per-address limit test that follows still holds with eviction. Eviction could make room that it previously relied on being refused.